Today, when a statement runs past a few seconds, the program asks the PostgreSQL server on a fresh connection whether it answers. If it does, the statement is left to wait forever. That is right for long work. It is wrong when only the program's own connection has gone silent, for example when a firewall or proxy dropped that one connection while new ones still get through. Then the window hangs with no end. Such a statement should be cut off like one on a server that does not answer. Real long work, and reports that pause between pages while printing, must not be cut.

Right now the watcher thread picks the statement that is due and calls probe with the keywords and values. probe opens its own connection and runs "SELECT 1". If answer.heard comes back, the statement's askAt moves on by kAnswerBoundMs and nothing else happens. Only a server that stays silent gets the statement's socket shut. So a statement whose request or answer was dropped on its own connection is pushed forward again and again while the server keeps answering new connections. The window's thread never returns.

The fix is to ask the server about the statement's own session in the same probe. Arm records the backend pid, and probe sends a parameterised query. It returns its own pg_backend_pid, whether pg_stat_activity has a row for that pid, that row's state, and the milliseconds since state_change by clock_timestamp. I LEFT JOIN from a one-row subselect so the statement always returns exactly one row. I only trust that row when its first column equals PQbackendPID of the probe connection. Behind a pooler the pids are not the server's, so the row cannot be trusted. NULL state or timestamp, or state "disabled", means the role cannot see the session or activity is not tracked. All of these give Unknown, and Unknown falls back to today's behaviour. A missing row gives Gone. Any state not starting with "idle" counts as Runs, because a session waiting on a lock or on the client is still working. An idle state gives Idle together with the elapsed time.

Cutting on Idle alone would race an answer that is already in flight. The server goes idle the moment it sends, and the program may not have read the answer yet. So I cut only when the session is Gone, or has been idle for at least kIdleSessionMs, and also nothing is readable on the statement's socket, checked with a zero-timeout poll. If the session is idle for less than that, I look again after the remaining time, with a 100 ms floor. Otherwise I wait the usual kAnswerBoundMs. The cut shuts the socket and sets cut to a message that says which case happened. Because the probe's own session did answer, I count it as an answer: bump m_answers, set Lost::Answered and m_answeredAt, and notify. That way the next connection can be opened at once, without a background wait for a server that is already known to answer.

Not every caller waits on the server the whole time. A report laid out and printed as it reads rows leaves its session idle while a page takes its time. So Statement takes a Client argument, defaulting to Waits. Only Waits passes the backend pid; WorksBetweenReads passes 0, and probe then falls back to "SELECT 1". The report path will need to pass WorksBetweenReads wherever it builds its Statement. That still needs a look. The header comment and the new constant go in the header next to the other bounds.

Edge cases: the statement is found by its serial under the lock, so the socket is still the statement's own. An idleMs parsed with atof from the extract result is truncated to qint64. The readable() check keeps a fully arrived answer from being thrown away.

Tests should run through a relay that silences one connection after it forwards given bytes. A read, an insert whose answer was lost, an insert whose request was lost, a raw statement under the watch, and a commit should each be cut no later than a silent server's cut measured in the same run. Nothing should be lost or stored twice. A report whose first page sleeps past kAnswerBoundMs plus kIdleSessionMs must finish without being cut.